Exporting the history, deliveries or results logs to CSV is slow and memory-hungry when the log is large. Years of daily readings mean about a million fields, and the export builds a separate string for every field, then a list of strings for every row, before joining it all together. I want these exports to be noticeably faster and lighter on memory. The CSV itself must stay exactly as it is today: the same headers, quoting, number formatting, empty cells and CRLF line endings, so that existing spreadsheets and anything else that reads these files keep working.

Today HistoryCsv, DeliveriesCsv and ResultsCsv each fill a std::vector<QStringList>, one list per row. Every cell is its own QString, produced by CsvDate, by CsvNumber, by GeneralDigits for the tax rates or, for days, by QString::number. CsvText then walks the header and every row, passes each field through CsvField, and appends it to one reserved string with commas and CRLF. For a large history that means a heap-allocated string per field, a list per row, and a second copy of all the text. The number formatter also hands back a fresh QString for each value.

Rather than tuning CsvText, I'll write fields straight into the one output string as each row is visited. A small local writer class can keep a first-field flag for the commas. It runs the header names through CsvField once and offers field, number and date calls that chain, plus an end call that appends CRLF. For numbers, the fixed-digit formatter is being split into a WriteFixedDigits that fills a caller's char buffer and returns its length, or -1 when it cannot handle the value. The writer can then append Latin-1 digits from a 48-byte stack buffer with no temporary QString. When it gets -1 (non-finite values, decimals outside 0 to 6, shifts out of range, a rounded negative zero, or values too large), it falls back to CsvNumber. An empty optional makes the count 0, so nothing is appended and the cell stays empty, as before.

One difference needs a check. Numbers and dates no longer go through CsvField. Digits, a sign and a point never need quoting, but I still need to confirm that CsvDate and the CsvNumber fallback can never produce a comma, quote or newline. I also need to confirm that CsvNumber gives the same text as FixedDigits for values the fast path accepts. If CsvNumber does anything else, the fast path would change the output. The tax rate strings from GeneralDigits stay on the CsvField path through field.

Each row keeps its column order and its conditional cells. Days is an optional integer count that used to go through QString::number. It becomes a double written with 0 decimals, which should give identical digits for any realistic count. A delivery charge of zero still leaves an empty cell. A missing reading date is passed as an empty optional, so it is also empty. In DeliveriesCsv the periodEnd lookup only inserts and finds, and order never matters, so an unordered_map is enough. Later calculations still overwrite earlier ones for the same line, just as before. The reserve grows to 72 characters per line, which is only a guess and does not affect the output.

Beyond the formatter split, the header for these three functions probably stays the same, because the writer is file-local. WriteFixedDigits does have to be declared somewhere this file can see it. FixedDigits keeps its old behaviour by wrapping the new function with the same QString::number fallback.

Tests should pin the new output byte for byte against what the old path produced. That means the header line, CRLF after every line including the last, and empty cells for missing optionals, zero charge and unmatched reading dates. It should also cover rounding at 0, 1, 2 and 4 decimals, including halves and negatives. Values that take the fallback belong there too: NaN, infinity, negative zero rounding to zero, and very large magnitudes. Finally it should check the quoting of rate fields and a days value, and confirm that an export with no rows is just the header.